Setting a memo field to a blank value should leave the field blank. Today, when the value given is just what an empty memo field reads as, the table writes a memo made of spaces, spends a memo block on it and stores that block's number in the record. Other programs reading the file then show a memo full of spaces where there should be none, and the memo file grows for nothing. Callers also want a simple way to ask whether a field in the current record buffer holds no text, which for a memo field means it refers to no memo.

In PutFieldValue, every memo value goes the same way. The value is turned into field text by ValueToFieldText and recoded with ToTableInPlace. Then WriteMemo stores it, starting from the block the field already names, and the returned block number, padded on the left to 10 characters, becomes the field's stored text. So an empty memo probably reads back as a run of blanks of the field's width. Writing that value back, as a read-modify-write or a row copy does, creates a real memo of spaces. Nothing along the path tells "no memo" apart from "a memo whose text is spaces".

I treat the case narrowly. Only text whose length equals f.Width() and which holds nothing but spaces counts as blank, which is exactly what a blank memo field reads as. For that text I clear it and skip WriteMemo, so the field ends up blank with no block number and no block used. Any other text, including spaces of a different length, is still written as a memo. I don't try to guess blankness from an empty string or from trimmed text. That would also swallow short memos of spaces that someone really means to store.

I also add IsFieldBlank for callers, the row-transfer code among them, that need to know whether a field holds nothing. It trims blanks and control characters from the field's bytes up to the first NUL and reports whether anything is left. An index out of range, or no buffer, counts as blank. Tests should pin down two things. Writing the width-of-spaces value leaves the memo field blank and the memo file no larger. Writing a real memo, and IsFieldBlank on such a field, behave as before.